Recording a station found in the search still takes a detour. Record only copies the station's address into the address view and waits for Get Stream!, and nothing can start while the output field is empty. A found station should start recording at once, into a file in the Music/Plovet folder named after the station, with the date and time and an extension that matches its codec. Station names come from strangers, so the name must never lead outside that folder. Recording again must never overwrite the file just written, and a name the user typed must be kept.

Today the Record button on a search result switches the window to the GetStream view, puts the resolved address into txtStream and leaves the recorder idle. Because nothing starts, the click is not counted against /json/url/ either. The Start path also refuses an empty output field: an address with no output is one of the cases reported as an empty field. That is why the test where Return records at once had to call setOutputPath beforehand. The real gap is that nothing proposes a file name, so every recording waits on the user to type one.

I want the proposal to be made where a recording starts with an empty output field, not only in the search wiring, so that a bare address can use it too. The name is the station's name when there is one. Without a name, the host of the address stands in, which gives something like "127.0.0.1 (…).mp3" in the Music/Plovet folder. A timestamp in parentheses, written as year-month-day and hour-minute with dashes so it is valid in a path, keeps names apart over time. The extension comes from the codec field: MP3 gives mp3, AAC, AAC+ and aacp give aac, OGG and Vorbis give ogg, OPUS gives opus, and anything empty or unknown falls back to mp3. A small free function, ExtensionForCodec, makes that table testable by itself.

Station names come from a public directory, so I clean them before they become a path. Path separators, leading dots and characters like colons are dropped, so "../Jazz: One/Two" becomes "Jazz OneTwo" inside the folder and cannot land beside it. I also have to create the folder if it is missing, or the first recording fails.

The harder edge is a second recording within the same minute. The timestamp alone repeats, and the field still holds the earlier proposal. So I remember which path I proposed. If the field is empty, or still holds an untouched proposal, I make a fresh one and add a suffix if that file already exists, so a finished file is never reused. If the user changed the field, their path stays as typed, even when it is outside the folder. Double click and Return on a result should both start recording directly instead of switching views.

The wiring test should pin down several things. A double click on a station with a hostile name and an AAC+ codec records at once, into a path matching the folder, the cleaned name, the stamp pattern and .aac. The form's currentFile must equal that path, the file must grow, and no dialog may appear. A second Record must choose a different path with the same prefix. After setOutputPath, the user's own path must be used unchanged. The click-counting test should now work without setting an output first. In the main window tests, the address-without-output case leaves the empty-field list and becomes its own test of the host-based name.